The watch command never warns when a storm gets close enough to matter, and it cannot be told to stay quiet about storms that are not heading this way. Users want a warning when strikes come within the place's safety ring. They also want an option to hear only about storms that are coming in. The simulator's accelerated storms need the watch to keep their faster clock.

Right now run_watch_command fills the watch request's rules with only the clear-after and cooldown times, both converted from minutes to seconds. The rules engine now has a danger_km ring that raises blisko, and an approaching_only switch that holds back burza and blizej unless the approach estimate says the storm will reach the ring. This command has to feed both in. The ring comes from report->danger_km, so the watch uses the same safety ring as the reports. The switch comes from watch.approaching_only, which is set by --approaching-only.

The watch loop now places checks on a track clock: the wall time at the start, plus elapsed time multiplied by request.clock_rate. The simulator's storms run faster than real time, so I read NIMBROVATOR_CLOCK_RATE from the environment instead of adding a user flag. I parse it with decimal_value and accept it only when it is above 0 and at most 10000. Anything else, including an unparsable value or no variable at all, leaves the default rate. Tests should cover a missing, zero, negative, too-large and non-numeric rate, and check that the ring and the switch reach the rules.